Each fuzz harness for the file readers (gateway, settings, HART, wireless) keeps its own copy of the inputs/accepted counters and its own at-exit report that prints how many inputs were accepted. The copies only differ in the reader's name. I want one shared mechanism so the report stays consistent and new harnesses don't copy the boilerplate again.

Today the gateway harness has an anonymous namespace with inputs and accepted counters and a report() function. report() prints "Gateway file reader: %zu of %zu inputs accepted." to stderr. LLVMFuzzerInitialize registers it with std::atexit. The settings, HART and wireless harnesses repeat the same code with a different label. The only reason cstdio is included is that fprintf. The test script probably parses this line, since it fails on zero accepted, so the message format has to stay identical across harnesses. That is one more reason to define it once.

I'm moving the counters and the atexit registration into a small shared header under tests/fuzz, in a talvo::fuzzing namespace. It will expose inputs, accepted and ReportAcceptedAtExit, which takes the reader's label. Each harness then calls ReportAcceptedAtExit with its own name, increments talvo::fuzzing::inputs per input and talvo::fuzzing::accepted after a successful parse, and drops cstdio. The counters have to be inline variables so that including the header from several translation units still gives a single definition. The wireless harness keeps its own anonymous namespace for same() and kDialogs, and loses only the counters. To check the result, I'd run each fuzzer briefly and confirm the stderr line still names the right reader and reports a nonzero accepted count.